Each FFT stage of the convolution engine rebuilds every IR partition's spectrum from the time-domain IR in every block job. The head stage also recomputes its first partition's spectrum once per block. That is a forward FFT per partition, per channel, per block, spent on data that never changes while an IR is loaded.

The spectra should be computed once and reused, so a block only costs the input transform, the products and one inverse transform. It must also be possible to replace the IR set that is not playing while the other one plays, and to select an empty set that plays silence.

Right now each stage keeps irChannels[set][channel] pointing at the owner's time-domain IR from sample 0. In a block job, loadIrPartition copies partition k into work, zero-pads it to 2N and transforms it before the multiply-accumulate. So work does double duty for input and IR blocks. The head stage adds headSpectrum (per channel, 2N) and headSpectrumReady so that a partial chunk on the FFT route can multiply by the first partition's spectrum without transforming it again each chunk. The class comment presents this as a deliberate trade: switching sets is free and no spectra are stored. The price is P extra forward FFTs per channel per block, which dominates for long IRs.

I want the owner's IR-set buffers to hold the spectra in a fixed layout. First comes a time-domain head, which the direct stage or the head stage's short partial sums need. Then each FFT stage's partitions follow, 2N floats apiece, already multiplied by 1/(2N) so the products need no scaling. The stage then only needs to know where its spectra begin in each channel. That offset is spectraStart, set once after prepare as the head length plus twice the stage's piece start past the FFT start. The stage reads partition k at spectraStart + 2N·k through a small irSpectra accessor. I considered letting each stage own two sets of cached spectra. That would tie recomputation to setIr running on the preparing thread and double per-stage memory. Building the layout in the owner's buffer lets a set be filled elsewhere and just repointed. So I add setIrSet, which writes one set's pointers and is called on the engine's IR-set thread only for the set that is neither selected nor about to be, so no job is reading it.

To fill that layout, the engine needs each stage's partition count for a given IR length, without mutating the stage. So I factor the count out of setIr into partitionsFor and use it in setIr too. lastPartitionLength comes from min(irLength − start, partitions·N). The engine also needs to run forward transforms with the stage's plan from another thread, so getPlan exposes it as const. The comment has to note that only the overload bringing its own work area is valid there.

A null set means silence. setIr maps irLength 0 to null for both sets. setIrSet nulls the channels above the stage's channel count, and also everything when the pointer array itself is null, and masks the set index with & 1. A stage on a null set must still transform its input into the spectrum ring, or the history would have a hole when a real set is selected. Only the products and the inverse transform get skipped. For the head stage, the short-chunk time-domain sum now reads the set's stored time-domain head, and the FFT route multiplies by the cached first spectrum. That lets headSpectrum, headSpectrumReady and prepareHeadSpectrum go away from prepare, release, reset and the ownership notes.

Elsewhere the engine must size and lay out the set buffers and allocate a scratch of twice the longest stage block for its own transforms. setIr has to accept null sets when checking channels. I still need to look over processHead, processDelayed and the job body in the implementation so they use irSpectra and the unit scaling, and so the thread comment lists setSpectraStart and setIrSet.

A test should decode a set buffer back to the time domain. That means the stored head, then each partition's spectrum inverse-transformed, and the result should match the IR for the lengths each stage reaches. The engine's output should stay unchanged against a reference convolution. Selecting a null set should give silence, and switching back to a real set afterwards should give correct output with no gap in the history.